When the settings file cannot be written in full, for example because the disk or the quota is full, the settings are lost without a word. QSettings writes part of the file, reports nothing wrong, and puts the cut-off file in place of the good one. The next run then starts from damaged or missing settings.

A failed save should be reported, with a reason the application can show the user in Czech. The previous settings file should stay as it was, and the running session should keep its in-memory values.

Today `Registry::sync()` calls `m_settings->sync()` and returns false only when `status()` is `AccessError`. That covers a read-only file or a directory that cannot be created. It does not cover a write that is cut short. QSettings misses a failure on the last bytes it writes and commits the short file over the old one, so a full disk gives `status()` NoError and a truncated INI. The caller also has no way to tell why a sync failed. I want a `syncFailure()` accessor backed by an `m_syncFailure` string. It is cleared at the start of each sync and holds either "soubor nastavení nelze zapsat" or "disk je plný" inside the "Nastavení se nepodařilo uložit (…)." sentence.

Since QSettings will not report the short write, I have to check the result myself. For IniFormat only, I read the old file's bytes before syncing. After a sync with no AccessError, I read the file back and compare every key of `m_settings` with what is on disk. A second QSettings on the same path will not work, because it shares the in-process cache and would simply echo the values in memory. So I open the file and read it through `/proc/self/fd/<handle>`, which QSettings treats as a different path. Where that name does not exist I cannot check, and I treat the write as whole. I compare values in a normalised form that is byte arrays as-is, string lists joined with a separator, and everything else as UTF-8 text, because a value read back may come in a different type than it was set. I gather the read keys into a set rather than calling `contains()`, since a damaged file can hold oddly named keys that `contains()` would not find. If the file cannot be opened at all, the write counts as whole only when there are no keys.

On a mismatch I restore the previous bytes with QSaveFile, or remove the file if it did not exist before. I set the full-disk message and return false. The in-memory values stay untouched so the run can continue. The header comment on `sync()` should be updated to say this.

The test should run in a child process with the file size limited to 256 bytes and write a 4000-character value. It should check that `sync()` returns false, that the full-disk message is set, and that the value in memory is intact. Afterwards a fresh Registry must still read the earlier `LastTR`. A second case points the registry below a plain file to get the access-error message.